The eval tool only takes statements one by one on the command line, and every result and failure goes to the same stream, so there is no way to feed it a saved macro file or to tell which statement failed. I want it to run a macro as it is read, one statement per line, skipping blank lines and ' comment lines and tolerating CRLF line endings and a UTF-8 BOM. Failures should go to stderr as `knlumen eval: WHERE: error ...`, where WHERE is the statement number or file:line, while --json output keeps one object per statement. Arguments should also reach a default member more than one level deep.

Today run_statements takes the style and a single ostream and prints one line per statement there, failures included. Nothing reads statements from a stream, and the line that reports a failure carries no location. For a macro that is too little. The user needs to know which file line broke, and the failure lines should be kept apart from the value lines. I am adding a statement_printer that holds the style, out, err and a failed count. Both run_statements and the new run_macro then share a single way of printing. A failure goes to err with its WHERE. Under --json the error object also goes to out, so a consumer still sees one object per statement.

run_macro works on an std::istream and a name that is used in errors. It skips blank lines and comment-only lines, and it strips a trailing CR and a leading BOM. Reading the whole file up front would work too, but running each line as it is read keeps memory bounded. I cap a line at max_macro_line, which is 1 << 20. A line over the cap counts as a failed statement and does not stop the run. If the stream cannot be read at all, run_macro throws std::runtime_error, since that is not a statement failure. The header needs istream for this.

The default-member fallback only goes one level now. invoke calls default_member_value(object, name) and then invoke_default, which takes a string name. I am folding these into call_member, which takes a kn::member_ref so that it can address either a name or DISPID_VALUE, plus a shown label for errors and a depth. On DISP_E_BADPARAMCOUNT, or on DISP_E_MEMBERNOTFOUND for a put, it retries on the value's default member. The retry needs real arguments, meaning more than the put value alone. Because an object may be its own default, I stop at max_default_depth, which is 8. fail_call then reports the chained label, for example "X's default member's default member". default_member_value still reads only a property, so a method that refuses its arguments is never run without them.

Tests should pin down the following. CRLF lines and a BOM must parse. Comment and blank lines must be skipped without shifting the line numbers in file:line. An over-long line must count as one failure. JSON out must keep one object per statement even when a statement fails. A two-level default chain must resolve. A self-default object must stop at the depth limit with the arguments' own error, not recurse forever.